The session engine reaches straight into the player's globals today. It reads and writes the drawing block, the reader cursor, the pen state, the header size, the touched rectangle and the pressure flag directly, and it drives the playback timer itself. The headless player and the checkpoint code do the same. The session should move under the engine tree and talk to the shell only through a narrow host surface, so that the player's internals can change without breaking it. The session's canvas-size calls should also be named plainly, because "canvas" already means something else in this code.

Right now the session's open() kills the playback timer by hand, zeroes firstTick and calls setUpDrawing. That means the session knows the player's start-up sequence in detail. It also reads drawingHeader.width and height, compares and copies against drawingBlock at drawingCursor, and resets touchedRect by assigning an empty RECT. play() calls readDrawing for a two-byte opcode and then playRecord. append() and endStroke() copy into drawingBlock and move drawingCursor by hand. A private resetPlayer() clears four subsystems one after another, and the headless player carries an identical copy of it. Every one of these ties the session to a particular global layout.

The cause is simple: no boundary was ever drawn. The shell keeps its state in globals, and everything that hosts a show grabbed whatever it needed. I want the shell to own that knowledge. I plan one host header that offers startHostedShow, drawingWidth and drawingHeight, drawingBytes, readerPosition, skipReaderTo and returnReaderTo, writeDrawingBytes and clearDrawingBytes, playNextRecord, currentPen and restorePen, drawingCarriesPressure, takeTouchedArea, pixelDecisionCount and resetPlayer. Because the shell exports resetPlayer, both duplicated copies can go. Making each global private one at a time would also have worked, but callers would still be tied to names like drawingCursor. Small verbs describe what a host actually needs to do.

A few edge cases matter. writeDrawingBytes returns a bool, and append() and endStroke() must give up before advancing recordsEnd if it fails. play() now fetches and plays a record in a single call, so its loop condition has to check the position and the stroke limit before it calls playNextRecord. Otherwise it would read one record past the limit. If the read fails, the loop stops, just as the old break did. takeTouchedArea both returns the touched area and clears it. In restore() I have to take it before choosing the part to copy. The take also has to happen on every path, including the full-canvas one, because the old code reset touchedRect at the end no matter what. clearDrawingBytes receives a length, state.recordsEnd minus checkpoint.recordsEnd. The old fill ran over the same range, and it is probably never negative, because a checkpoint is saved at or before the current end. That assumption needs a look.

Several other places follow along. The format header moves to format/, and it now carries the colour selectors, the palette flag and the pen-mode values, so the shell's own copies probably need to point there. Includes switch to engine/session/... and format/format.h. The header comment naming checkpoint.h gets updated. canvasWidth() and canvasHeight() become width() and height() in the session namespace, and readPixels uses them. Every caller of the old names in tools and tests still has to be found and updated. The headless player also switches to pixelDecisionCount().

Unqualified names such as kDrawingBlockSize and StrokeRecord gain the format:: prefix, since the session no longer pulls in the drawing headers that used to supply them. Error strings stay exactly as they were. The 451000-byte message is one of them.

Tests should pin down a few things. Opening a block and reading width() and height() should give the header size. play() with a limit of maxStrokes should stop after exactly that many strokes and leave cursor() at the right record. append() beyond room() should fail and leave recordsEnd unchanged. After endStroke(), cursor() should equal recordsEnd(). Saving, drawing, then restoring should bring back both the pixels and the cursor, including a second restore that takes the full-canvas path. A headless run should report the same decisions and canvas size as before.